The terrain tests have grown heavier than they need to be. Rescaling and height lookup each build their own heightfield, and several assertions are tied to incidental details, such as the exact formatted numbers of the rescale line and the wording of the message for a file that cannot be opened. Test names have become sentences, and the case tables are explained by comments buried inside the bodies. I want a leaner terrain suite that still pins the behaviours that matter: where heights and colours come from, rejection of unusable images, the −3 to 9 rescale span, and which sample a point reads.

Today there are four terrain tests. The first reads heights from each pixel's last byte, with 24-bit pixels made grey first, and colours only from 32-bit pixels. The second builds a 3 × 2 image and checks that `rescaleHeightfield` returns 0, prints one exact line, and puts the minimum at −3 and the maximum at 9. The third feeds images it cannot use and checks the single "Terrain: hills.tga: " line, status −4 and that no terrain is left. It then calls `loadHeightfieldFrom` on a path that does not exist and compares the whole "can't open file" message. The fourth builds a 5 × 4 grid of heights 0, 10, 20 and so on, and checks `terrainHeightAt` against raw heights divided by 256.

The rescale test and the query test each build a heightfield to check one property. The exact stdout comparison rebuilds the printf format with snprintf, so any cosmetic change to that diagnostic line breaks the test even when terrain behaviour is unchanged. The missing-file check pins a loader message, which probably belongs to whatever covers the TGA reader rather than to terrain. I plan to drop both string comparisons. I will still capture and discard stdout around the rescale call so the line does not clutter test output.

I will merge rescaling into the query test. I build the 5 × 4 grid with values 12·i, so they run from 0 to 228, then rescale, then query. Each sample i should then read 12·i/19 − 3. Point cases already hit sample 0 and sample 19, so the query checks both ends of the span (−3 and 9), and no separate poke into `terrain.heights[3]` and `[4]` is needed. This also exercises the path the game actually uses, rescaled heights read through `terrainHeightAt`, rather than raw division by 256. Because the rescaled values come from float arithmetic, the comparison moves from exact equality to EXPECT_NEAR with 1e-5. The −1 sentinel for misses still compares cleanly under that tolerance. The outside points stay as they are: off each edge, a huge x, NaN and an infinite z. Each must return false and leave the height untouched.

In the bad-image table I build the short buffers inline. The 3 × 3 case gets a single byte instead of eight, which makes it obvious that the data is too short, and drops the named `eight` vector. I keep the loop's preamble: each iteration builds a good 2 × 2 image first, so the test still proves that a failed load removes an existing heightfield. After a failed load, `rescaleHeightfield` should return −1 and the query should fail.

I will move the case-table explanations to one comment above each test and shorten the names, for example `ImagesItCannotUseLeaveNoTerrain` and `RescaledHeightsSpanMinusThreeToNineUnderPointsInsideTheGrid`. The colour and height test keeps its body and only loses the inner comment. Test files for model normals, the OBJ reader, driving and the function keys are getting the same trimming, so the style should match across them. Nothing outside tests needs to change.

What the merged test must pin: rescale returns 0, and the column is trunc(x) + 2 and the row 102 − trunc(z) inside the grid. Fractional and negative coordinates must pick the right sample. Every outside or non-finite point must report no terrain.